The multiple regression report builds many of its lines by handing a looked-up text string to the report writer as the printf format. Because that format exists only at run time, nothing checks that its conversions match the arguments that follow. A wrong specifier or a missing argument goes unnoticed until a report comes out garbled. Every formatted line of this report should be checked against its arguments when the program is built. The text users see must stay the same, including the thresholds line of the backward and forward stepwise methods.

Today almost every formatted line in this report goes through Append with its format wrapped in KTEXT. That covers the selected y and x columns, the R2 and R lines, the three rows of the ANOVA table, the collinearity lines, and the stepwise deletion and adoption messages. Elsewhere a KTEXT result is concatenated into a std::string and stored as one, so it is probably a runtime string. A format that is only known at run time cannot be checked against the int, double and string arguments after it. The stepwise threshold line makes this worse: it picks between two whole KTEXT formats with a ternary, so even which format runs is a run-time decision.

The other report files are moving Append to a format that is checked at compile time. They have equation forms typed by their argument lists, and a helper that splits a format into its conversions. Once Append takes that kind of format, a runtime string no longer fits, so this file has to change along with them. The direct fix is to pass each format as a plain literal, which lets the checker see it.

The stepwise line needs more than unwrapping. I can't keep the ternary between two formats, because neither branch would be a literal the checker can see. I'll keep one literal, "%s：%.2f\n", and move the choice into the argument, passing KTEXT("除外Ｆ値") or KTEXT("採用Ｆ値"). The output is the same text, and the words still go through KTEXT as a %s argument. The logistic report's p-value line needs the same treatment. I'll leave AppendText calls with KTEXT alone, since they have no conversions to check. The same goes for formats that are already literals, such as the a%d coefficient lines.

I'll check each argument against its conversion before relying on the checker. The column numbers and counts are ints: y, c, i, f.k, f.n - 1 and f.n - f.k - 1 all go to %d or %2d. The values are doubles for %.4f, %6.3f, %6.2f and %.2f. Three arguments go to %s, and their types differ. GetColumnName probably returns a string view, SignificanceMarks returns const char*, and PValueText returns std::string. So the checked Append has to accept all three for %s. I'll confirm that where the new format type is defined, rather than assume it.

The literals carry full-width characters such as ： and Ｆ, plus \t and \n. They must reach the report exactly as KTEXT delivered them. That depends on how the source is encoded compared with what KTEXT returns, so I still need to look at that and make sure these lines don't change their bytes. None of these formats uses %% or *, so the conversion splitter's bail-out on * doesn't apply here. I'm not sure whether any separate lookup data keyed by these format strings now has unused entries, so I'll check that too.

A test should generate a report for all variables, for backward and for forward, on a small known dataset. The output must match the current text byte for byte. That includes the "除外Ｆ値：" and "採用Ｆ値：" lines with two decimals and the ANOVA rows with their widths. It should also cover an ANOVA row where p is below 0.0001, so PValueText gives its other form. Apart from that, a format whose conversions don't match its arguments should now fail to build. This is best kept as a compile-time check, not a runtime assertion.